Every data-phase read on the simulated serial line has to be handed the data time-out explicitly. A caller can easily pass the wrong value or leave the limit out, and then a PC that gave up leaves the simulator waiting forever. The line should apply the data time-out itself in data phases, and reading in command mode should plainly mean waiting without limit.

Today Line::Read takes a timeoutMs, and ReadExact takes one too and passes it to Read for each byte. Every transfer and dump call site fetches s.line.DataTimeoutMs() and hands it back in. So the policy "data phases use options_.dataTimeoutMs, command mode waits forever" sits spread across callers, and Line only enforces it if each caller remembers. I keep the current body as a private ReadWithin(byte, timeoutMs), where a value below zero means no limit. In front of it I put two public entry points: ReadCommandByte, which passes -1, and Read(byte), which passes options_.dataTimeoutMs. ReadExact loses its timeout parameter and calls Read for each byte.

The unread_ byte still comes back first from either entry. That matters because a byte that ended a data phase belongs to command mode. DataTimeoutMs() goes away, so every call site has to drop its argument. The command loop probably calls Read with -1 today and needs to switch to ReadCommandByte, which I still need to find and check. Tests should pin down two things: a stalled data phase still gives kTimeout and logs the partial count, and command mode does not time out.